A FAT boot sector can claim a total sector count far larger than its FAT can describe, for example 0xFFFFFFFF. Today the cluster count is taken straight from that total. It can then exceed what the FAT has entries for, or what the cluster numbering allows. The count should be capped so later code never works with clusters the file system cannot name.

Right now parseBootSector derives data clusters as (totalSectors - dataStart) / sectorsPerCluster. It adds 2 for FAT32 and trusts the total. A corrupt or hostile total makes clusterCount huge, and everything downstream that sizes or walks by it inherits that. The real ceiling comes from two places. One is the FAT itself: sectorsPerFat × bytesPerSector × 8 / fatBits entries, minus the two reserved ones. The other is the numbering, which must stay below the bad-cluster mark: 0x0FFFFFF5 clusters for FAT32 and 0xFFF5 for FAT12/16, since their directory entries hold 16 bits. I take the minimum of the claimed count and that ceiling. I don't reject the volume, because a bad total alone shouldn't hide otherwise readable data.

A separate step fits the geometry to the source's length. It also reuses this ceiling, and CDrive needs FAT loading that copes with per-copy reads. Tests here should pin four cases. A FAT32 total beyond its FAT gives 1009 × 128 clusters. A FAT32 FAT large enough to exceed 28 bits gives 0x0FFFFFF5 + 2. FAT16 stops at 0xFFF5. A small FAT12 FAT gives 2 × 512 × 2 / 3 − 2.